The checksummer can only reach a file through its full path string. Content comparison has to build that path for every file it reads and open it afresh. Callers should be able to decide how a file gets opened, for example through a folder they already hold open plus the file's name. Tests that open by path should keep working.

Today FirstBlock, WholeFile and RestOfFile each take a QString fullPath and call TContentFile::Open on it. That ties the checksummer to path-based opening. The comparison code calls FState.FullPath for every slot it prefetches and copies the path into every rest-read task. It now also wants to open files through folder handles, by folder index and name. I will make the three methods take a TOpenFile, a callable that fills in a TContentFile and returns whether the open succeeded. Each method keeps its own TContentFile and its reading logic, so only how the open happens changes. I am not adding folder-handle overloads, because that would pull comparison concepts into the checksummer.

For path users I will add a static ByPath(fullPath) that wraps file.Open. The tests should switch to it and pin down the same results as before. WholeFile's CRC must still equal GetFileCrc32. FirstBlock and RestOfFile must still combine to the whole-file result. Unreadable paths must still give nothing, and a file that shrank below a block must still fail FirstBlock. RestOfFile must still fail when the open or the seek fails. On the comparison side, the lambdas capture by reference. That holds only because each one is used before the task returns. For the rest reads, folder and name must be copied into the task.